When the recording writer cannot keep up, the recorder quietly counts the batches and trigger edges it has to drop, and it logs a running "dropped so far" warning on its own flush schedule. The stream therefore has no idea that anything was lost. Those losses never reach the per-queue drop accounting the camera keeps for its other queues, and they show up only as a separate, periodic log line. I want the caller to know each time a push is refused, so it can report recorder drops alongside the others. The recorder itself should state its overall total only once, when the recording ends.

At the moment both push overloads return void. The batch overload takes the mutex, queues the batch if the recorder isn't stopping and the byte budget allows, and otherwise releases the lock and calls drop(n). The edge overload does the same check against queued_edges. On refusal it takes the lock a second time just to increment dropped_edges_. Separately, the writer thread calls report_drops(false) after every periodic flush and report_drops(true) once at the end. It uses reported_events_ and reported_edges_ to skip the warning when nothing has changed since the last one.

The trouble is that drops are invisible at the point where they happen. The session keeps per-queue drop totals and decides whether a given drop is routine or worth a warning, but the recorder never tells it anything. So the fix is for push to return bool, true when the data was queued and false when it was dropped. The interface comment should say that the caller reports these drops. An empty or null batch counts as accepted and returns true, because nothing was lost. The refusal path can then stay under the single lock_guard: I bump dropped_events_ by batch->size() (or ++dropped_edges_) and return false. That avoids the unlock-and-relock the current code does, and I no longer need to save n ahead of time, because the batch has not been moved when it is refused.

I could keep the periodic "so far" warnings running alongside the return value, but then the same loss would be logged twice, once by the camera per queue and once by the recorder's timer. So the flush-time report goes away. report_drops loses its flag and the reported_* bookkeeping, and it fires only at the end of run(). It stays silent if both counters are zero, and otherwise logs one "dropped in all" total for the whole recording. I'll add a short comment next to it explaining how this split works.

Edge cases: a push that arrives after stopping_ is set now returns false and is still counted, so the final total includes it. A push of exactly the remaining byte budget still fits, because the check is <=. For edges the limit is strict, <. A caller that ignores the return value loses nothing compared with today except the periodic log line.

Every implementation and caller of Recorder has to follow the new signature. The session will probably check the result and feed refusals into its ledger. Test doubles will need updating too. Tests should check that push returns false once the byte or edge budget is full and after stop begins, and true for empty batches. They should also check that no drop warning appears during recording and that exactly one appears at the end, with the summed counts, when anything was dropped.